The label and speed-button widgets each carry their own identical copy of the keyboard-click handling: Space or Enter clicks once, and the widget repaints when focus changes. The accessibility wrapper also has to be handed the control next to the widget that already owns it. I want one shared behaviour for both, so the two copies cannot drift apart and the accessibility code cannot be given a mismatched control.

Today LabelWidget and SpeedButtonWidget each override keyPressEvent, focusInEvent and focusOutEvent with the same bodies. A click key that is not an auto-repeat calls Click() on the label or button. Any other key, or a missing control, falls through to QWidget. The focus handlers call update() before passing the event on. Separately, ControlAccessible takes a QWidget and a TControl* as two arguments, and Factory has to pass label->label or button->button by hand. Nothing ties those two arguments together.

I'll put a small abstract base between QWidget and both widgets. It has a pure virtual control() accessor, and each subclass returns its label or button from it. The three event handlers move onto that base once. ControlAccessible then takes the base type and reads widget->control() itself, so it cannot be given a control that is not the widget's own. This is a better fit than a shared helper function, because the accessibility constructor needs a type it can ask for the control. Factory still checks that label->label or button->button is set before it wraps the widget. The base keeps the null check as well, because the control may be unset at key time. A test should pin down that Space or Enter clicks exactly once with auto-repeat ignored, that other keys still reach QWidget, and that the accessible role still follows clickable().